The generated-data picture test draws each keyed picture through a separate one-use helper and wrapper struct, and that helper loads the texture from disk a second time, even though the loop has probably already loaded it and knows its size. This is part of a wider trim of the test suite, where overlapping tests and one-use scaffolding are being folded away. Wanted: the keyed-picture check does the same work on the texture it already has, reads plainly in one place, and still requires some but not all drawn texels to be magenta.

Today the loop in EveryPictureLoadsAtItsDrawnSizeWithKeyAndInk calls draw(path) for each keyed picture. draw builds a new texture with CreateTextureFromFile, queries TextureSize, checks the size fits the 640 by 480 canvas, fills the canvas black, draws the sprite unkeyed at texel size at the corner, and returns a Drawn holding a CanvasShot plus w and h. Drawn exists only to offer px and magenta accessors. Nothing else in the file appears to use either, so they are just indirection and a second load of the same file.

I plan to inline it. The loop body probably already has texture, w and h for the current path (it is checking the drawn size before reaching the key check), so I can fill the canvas, draw that texture, take a CanvasShot, and count texels whose low 24 bits equal 0xFF00FF directly. A short comment keeps the intent, "drawn unkeyed at texel size in the canvas corner". I should confirm in the full loop that texture, w and h are in scope at that point and mean what draw used to compute.

The bounds check changes character. Before, it was an EXPECT_TRUE, so an oversized picture would log a failure and the loop would still read w by h texels from a canvas smaller than that. Making it ASSERT_TRUE stops the test before the out-of-canvas read. The assertion the test pins down stays the same: the magenta count is above zero and below w times h, so a keyed picture has both key colour and ink, and at least one keyed picture exists. The other suites being trimmed alongside need no change here.